The run command starts controller-sim and points the application at it through a per-run port map, leaving the operator's own ports.cfg alone. Nothing checks that whole arrangement end to end. We need a test showing that the main window, started with that override, really reaches the simulator through the mapped COM port and gets a normal reply. It must also show that the operator's ports.cfg is byte-for-byte unchanged afterwards. Also, a test that sets the override must not leave it set for the tests after it.

Today the test class clears PortMap::OverrideVariable only once, in initTestCase. Its cleanup only restores dlgInit's display time. That was enough while no test set the override. Once a test sets it to a run-specific map, a failure partway through would leave the variable in the environment. Every later test would then resolve COM ports through a file that belongs to a finished test. So I'll move the unset into cleanup as well. That runs after every test, pass or fail, so the inline unset near the end of the new test is only tidy-up, not the guard.

The new test copies the run arrangement. In a ScratchAppDir I write an operator ports.cfg that maps COM1 to a real-looking device, and a com.cfg. I start the built controller-sim with --link pointing at a path inside the scratch dir, and wait until it prints a line so I know the link exists. Then I write a separate run-ports.cfg that maps COM1 to that link and set the override to it. I call ShowMainDialog on an MDIFormMain. If the override were ignored, the window would look at /dev/ttyUSB0, which probably isn't there on a test machine, so checking comSettings().isPortUsable(0) already tells me something. I'm inferring that index 0 is COM1 from com.cfg's leading digit; I still need to confirm that against the com.cfg format.

To prove traffic actually flows, I hook a Recorder in as the link's dispatcher and use short intervals. I wake the controller, arm the splitter and send CHINF:01. Then I wait for a single "N" line and check that the detected line end is CrLf. That exercises the real serial path rather than a mock. It assumes controller-sim answers CHINF that way, which I should check.

The last comparison is the point of the arrangement: after everything, ports.cfg still reads exactly "COM1=/dev/ttyUSB0\n". I terminate the simulator and wait for it to finish so no process outlives the test. One edge case is an early QVERIFY failure leaving sim running. QProcess kills its child when it is destroyed, so that is probably fine, but it is worth a glance.